The app's shared services bundle gives views the operations centre, secure erase and settings. It has no diagnostics manager and no system disk executor. So views or features that need disk diagnostics or system disk commands cannot get them from the app's central wiring.

In the QuillonApp constructor, m_servizi is filled with pointers to shared singletons: CentroOperazioni, SecureEraseManager and AppSettings. Consumers read these pointers rather than reaching for globals themselves. A feature that needs disk diagnostics, or a way to run system disk commands, has no entry in that bundle. Its only option would be to call the singletons directly, which breaks the pattern of getting dependencies from the app. I want to follow the existing style: add diag, pointing to DiagnosticaManager::shared(), and disco, pointing to the executor that esecutoreDiSistema() returns. That means including the diagnostics and disk utility headers here.

The struct holding m_servizi probably needs the two new member fields, declared with the right types. That needs a look, since I'm inferring it. I also need to confirm that esecutoreDiSistema() returns a reference whose lifetime is long enough to store its address. A test should check that both pointers are non-null after construction and point to the same instances the global accessors return.